Rewriting a head is slower than it should be on ordinary talk. Tags turn up every few dozen bytes, and the rewriter stops at each backslash. Every stop starts a fresh library search for the next one, and on such short gaps the setup of each search costs more than the search itself. Heads should be rewritten noticeably faster, especially long ones dense with tags. The output must stay exactly as it is now: the same character and text switches, the same shifted numbers, and the same untouched text.

Right now `HeadRewriter::append` finds every backslash with `head.find('\\', …)`, which is a memchr with its setup each time. When a backslash opens a character tag, `appendShiftingNumbers` does its own `text.find` walk over the same bytes and then returns `text.size()`. That value is just `*tagEnd`, and the caller uses it both as `copied` and as the place to resume. So a head with tags every few dozen bytes pays for one short search per tag, and inside character tags the bytes are searched by a second, separate walk.

I want a single forward scan over the head's backslashes that both loops share. The new cursor compares 64 bytes at a time under SSE2 and keeps the matches as a bit mask, so each next position costs a few instructions. Where SSE2 is not available it falls back to memchr. It is cheap only when the positions asked for never go backwards, so I pass the same cursor into `appendShiftingNumbers` by reference and do not build a second one over the tag. The order holds. Inside the tag, `at` resumes from `copied - 1` and then asks for `copied`. After the tag, the caller sets `copied = *tagEnd` itself and asks from there. The helper no longer needs to return anything. Building a cursor per tag would be simpler, but it would compare those bytes again.

The cursor reports "none" as `text.size()`, not `npos`, so both loop conditions become `at < size`. That matters inside the tag. The cursor runs over the whole head, so it can return a backslash past `tag.size()`, and the bound on `tag.size()` is what ends that loop. The cursor also pads a short final chunk with NUL, so it must never be asked for NUL; a backslash is fine. I am also switching the appends to the pointer-and-length form, since the offsets are already known to lie within range.

A test should compare output against the current behaviour on heads with no backslash and with a backslash as the last byte. It should also cover heads longer than 64 bytes with tags straddling chunk boundaries, a character tag containing several numbered tags, and a tag ending right before another backslash. The non-SSE2 path should probably be built and run too, so both branches give identical results.